The parameter-editing window cannot print the parameter set today, because the view offers no printout. The window also lacks an information page. That page should show which file the set is, its time stamp, definition file, drive type and comment, and let the user change the model's region, voltage and capacity. Printing should produce the set's listing, headed with the file name, drive model and date. When the compare page is the active tab, it should print the comparison instead. Users print listings to check and archive drive settings, so both are needed.

The edit view fills its page slots with a chart page in slot 0 and a compare page in the compare slot, and nothing more. It does not override OnCreatePrintout, so the document framework has nothing to print for a parameter document. I want a printout that draws the library's print lines, and a model/information page placed in its own slot. I will also use named slot constants in place of the bare 0 for the chart.

For printing, I build a listing printout object that is given the document's readable name and a callback. The callback asks the view to fill a ListingJob for a given characters-per-line width. The printout owns the page geometry and pagination. The view only decides what goes into the job. FillListingJob takes the data set and stops with false if there is none. It sets the title to the file name and extension of the set's path, gets the model string from srvPrd_Para_getInvModelString, and stamps the time. Then it branches. If the sheet's active tab is the compare tab and a compare page exists, it marks the job as a comparison, forces the compare layout, and fills in the other side's file name and model text. The compare fields are fixed-size char arrays that may not be terminated, so I read them with strnlen against the array size. Otherwise it calls srvPrd_ParaPrint_Mak with the two conceal levels, the selection, the column setting and the line width. A nonzero result means nothing is printed. In both branches I record the columns in the block's ownerField and copy the title into its reserved field with snprintf, so the copy is bounded.

The chart page's print settings and the compare page's share of the job belong to those pages. For now I make GetPrintOptions and FillComparisonJob virtual hooks. The defaults return zeros and false, so a comparison print yields nothing until a subclass supplies it, while the plain listing works at once. The option values are stored in members because the comparison path overrides the selection.

The model page has to be created on the parent, and creation can fail. If CreatePage fails, I delete the page and leave slot 4 empty rather than keeping a half-built window. Other code that looks up that slot should handle a null pointer; that still needs a look.

Tests should cover several cases. With no data set, no job is produced. The title strips the directory. Unterminated compare fields are read without running past their arrays. The compare tab takes the comparison path and returns false with the default hook. A failure from srvPrd_ParaPrint_Mak suppresses printing. A long title is cut off within the reserved field.